After an acknowledged set-parameters request, the set point check writes one line per set point into the memo and the log. This clutters what should hold only the unit's own answers. The outcome belongs with the Monitor instead. Its history should record whether the set points were confirmed or which ones differ, in both Chinese and English. The affected value boxes should show the result on the boxes themselves.

Today SetPointCheck::OnRealTime returns one FormatLine per compared slot, and the main window appends those lines to the memo and the log. I want the memo and log to keep only the reply's own lines. The Monitor's alarm history should get a single entry per check. The per-slot lines survive as tooltips on the value boxes, with a brief green or red tint. So the check needs a one-line summary. I'll add a Summary(language) that walks comparison_, skips the slots that match, and joins the mismatches as name, sent value and reported value with the unit from ValueNameFor(sent_->kind, slot). If nothing differs it says "Set points confirmed" or "设定值已确认".

If nothing was sent or nothing was compared, the summary is empty. MonitorModel then records it only when OnRealTime produced lines. I'm building the text myself rather than joining FormatLine output, because a history entry wants the short form. Tests should pin the exact confirmed text in both languages. They should also check that the memo grows only by the reply's lines and that the log holds no "Setpoint" text.